The parameter file reader refuses words longer than 99 characters, but numeric values are read without any length bound, so a value padded with hundreds of leading zeros is still accepted. Numbers are words of the file too. Any number longer than 99 characters, integer or floating, should end the process like any overlong word. A 99-character number must still parse correctly.

Right now read_int_text and read_double_text build the number's text with plain push_back calls: the sign, the digits from append_digits, the decimal point, and the exponent letter, sign and digits. Nothing limits the length, while read_word takes a limit. So "Set.Size" followed by 99 zeros and a 5 reads as 5 instead of being refused. I want a single character-appending helper that checks the size against MAX_FILE_WORD before each character and calls refuse_file with the same "a word is longer than 99 characters." message. Checking per character, instead of once the text is complete, means every path through the reader is covered and the string never grows past the bound. refuse_file has to move above these readers so they can use it. While editing the exponent branch, I will name the sign test has_sign instead of comparing digit with sign.

The test should show three things. A 100-character integer (99 zeros then 5) makes the process exit with code 255. A double built from "0.", 96 zeros and "1e1" is over the bound in a different way, through its fraction and exponent, and should also exit. A 99-character integer (98 zeros then 7) is still accepted, with SET_SIZE equal to 7, which pins the exact edge.